The test extension module exposes probes for adapter blobs and constraints. It has no way to run a sequence of transform passes on a model, run a backward step against a solution, round-trip a single pass step, or get the text form of passes. Python tests need these entry points to check transform plans end to end.

This file builds the table of module functions for a Python test helper. It already registers probes such as write_adapter_blob and read_adapter_blob by passing signature strings to module_function with kFlags. There is nothing for driving transform plans from Python. So tests cannot apply a list of passes to a model, feed a recorded result and a solution back through the backward path, check that one pass step survives a round trip, or get step texts for a list of passes. I plan to write these four functions, run_plan, record_backward, step_round_trip and step_texts, in a separate header, transform_plans.hpp, instead of adding to probe.hpp. That keeps the plan-related helpers grouped together.

I register them with the same module_function pattern and the same kFlags as the existing entries. They go before plain_noop, and the sentinel entry stays last in the vector because it is pushed back after the list. The argument name pass_ has a trailing underscore, probably because pass is a Python keyword. The new header must be included in this file. Tests should check that each name can be imported and accepts the arguments named in its signature. They should also check that a round trip returns an equivalent step and that record_backward maps a solution back to the original model.